INI writes can store names that later read back wrong. A key like "[Proxy]x" gets written as a line that reads back as a section header. That hides the real section. A key holding "=" or a section holding "]" reads back as a different name. Empty names are accepted. Today a line break in a name is silently cut off rather than refused. A "[" line with no closing "]" is wrongly taken as a section header. Names that callers pass with stray blanks don't match the trimmed names in the file. Writes should refuse such names with a clear error and leave the file untouched, even in a batch. Reads and writes should trim caller names.

Right now SectionName trims the line, checks for a leading "[", and takes everything up to the first "]". When there is no "]", find returns npos and substr takes the rest of the line. So "[t" counts as a section line named "t". That is not how the Windows profile functions behave. It also means an entry like "[x=1" never reads as a key. Set cuts names with OneLine, and ReadString passes the caller's section and key straight to Find. So " Proxy\t" never matches "[Proxy]", even though names read from the file are trimmed.

The main flaw is that a write can make a line that doesn't read back as what was written. A key "[Proxy]x" becomes the line "[Proxy]x=v". Under the current reading that line is a section line, and it would hide the real [Proxy] below it. A key with "=" splits at the first "=". A section with "]" ends early. A line break was cut off by OneLine, so "a\r\nb" quietly became "a" and wrote some other key. Cutting a name silently is worse than refusing it. Values are different: OneLine stays for them, since a value is only read up to the line end and cutting it is the documented rule.

So I'll add a check before any write. Both names get trimmed first, the same way file names are. A section name is refused when it is empty or holds CR, LF or "]". A key name is refused when it is empty, holds CR, LF or "=", or begins with "[". The check throws InvalidNameError. The message names the kind, the trimmed name, the path and the fault, such as: Cannot write the key name "a=b" to <path>: it holds a "=". I considered escaping these characters or stripping them out. But the INI format has no escapes, and stripping would write a key the caller never asked for. Refusing is the honest result.

The edge cases take care. With the SectionName fix, a "[" line without "]" is no longer a section. That makes section names like "[x" and "a=b" legal, because the line "[[x]" still closes at the first "]". Keys like "a]b", "k[" and ";k" read back fine. A key that begins with "[" still has to be refused, even though "[x=1" now reads as a key: "[Proxy]x=v" holds a "]", so it would read as a section. Refusing every leading "[" keeps the rule simple. A name of only blanks trims down to empty and is refused as empty.

Other places need changes too. The batch Write must check every entry before it touches the file, so a bad second entry leaves even a good first one unwritten. ReadString needs Trim on its arguments, and probably so do the other read paths that go through Find. The header doc must describe the trimming, the new section-line rule and the refusals. The test file needs <functional> for a list of write calls.

The tests should pin down several things. Caller names get trimmed on both read and write, and new sections and keys are written trimmed. A "[" line without "]" stays inside its section, both when reading and when replacing a key below it. Each refusal must give the exact message with the path filled in, for both a single WriteString and a batch that starts with a good entry. In both cases the file bytes must stay unchanged and no temp files are left behind. The allowed odd names must round-trip with a value of "v]", and they must not disturb the existing [Proxy] entry.